When the host shuts down, odometry outputs still waiting in the output processor's queue can be lost. There is no way to wait until everything added so far has been handed to the host's callback. I want a blocking wait for that, usable from any thread. If it is called from inside a delivery callback, it must return at once instead of deadlocking.

The factory in this header returns a plain OutputProcessor. Its implementation queues odometry outputs and delivers them on one or more delivery threads. The destructor does not deliver what is still queued. So a host that wants a clean shutdown has nothing to call that means "drain what I've given you". I'll add a pure-virtual flush on a new subclass, OutputDelivery, and have createOutputProcessor return that. This way the OutputProcessor interface itself probably does not have to change for its other implementers.

In the implementation I'll keep two counters under one mutex. One counts outputs accepted into the queue, and the other counts outputs that left it, whether delivered, discarded by a full queue, or taken while no callback was set. flush waits until the second counter reaches the first counter's value as of the call. An output handed back by a closed queue is never counted. The destructor sets a closing flag so that waiters get released. On a delivery thread flush returns immediately, reusing the thread check from waitForRunningCall.

Tests should cover the single-thread and separate-thread cases. They should check that all ten tags arrive before flush returns, that a flush inside the callback does not hang, and that drops on a capacity-1 queue still let flush finish.